Our shader test helpers can only assemble GCN instructions line by line, so every line becomes its own word sequence. Any test program that uses labels and branches cannot be expressed, because a branch target in one line cannot refer to a label in another. We want tests to be able to assemble a whole multi-line program with labels, get back its machine words with branch offsets resolved, and skip cleanly when the assembler toolchain is missing or rejects the source.

Right now `AssembleLines` runs each line through the assembler separately and returns a vector of word vectors, with nothing when something fails. That works for straight-line snippets, but a branch needs its label in the same assembly unit, and the plain text output path leaves relocations unresolved. So I assemble the whole source to an object file with llvm-mc-14 (`-arch=amdgcn`, `-mcpu` defaulting to bonaire like the existing helper), where branch targets within the unit resolve. Then llvm-objcopy-14 extracts only `.text` as raw binary. I read those bytes back and memcpy them into u32 words. I considered parsing encoding comments from the listing, but labels make that fragile, so the object-file route is cleaner. For temp files I use mkstemp under /tmp, close the descriptor, and derive the `.o` and `.bin` names from that path. All three files get unlinked whatever the outcome. That needs `<cstring>` and `<iterator>`, plus wherever close and unlink come from, which I should confirm is already included.

Edge cases: if mkstemp fails, either tool returns nonzero, or the section is empty, I return nothing so the caller can skip the test. A trailing partial word is dropped by truncating to size/4. A test should assemble a small loop with a backward branch and check the branch offset word, and check that invalid source yields nothing.